Member functions in the dice-rolling code use inconsistent casing. RollSpec::DropsADie, RollResult::DroppedDie and the range and distribution helpers are PascalCase, unlike the lower-case style the rest of the members follow. Rename them so member naming is uniform, with no change in behaviour.

RollSpec's member DropsADie() returns true only when dropLowest is set and dice is at least 2. operator== relies on it so that a drop that cannot happen makes no difference to equality. The comment on dropLowest also points readers to it by name. The other member helpers used with it, RollResult::DroppedDie, Contains on kDiceRange and kModifierRange, and Empty and MaxTotal on TotalDistribution, are capitalised the same way. Free functions such as RollOnce, RollExpression and Summarize stay PascalCase. So the rule I am applying is lower camelCase for member functions only. I am not renaming the free functions.

In this header I rename DropsADie to dropsADie, update the comment so it says dropsADie(), and change operator== to call the new name. The logic itself stays the same. Every caller has to move too: RollOnce, RollExpression, AppendResultLine, IsComputable, ComputeDistribution and Summarize. Any tests that call the old names need the same update. Building the project is the main check, because any caller left on an old name will fail to compile. Existing tests should still pass unchanged. One case worth pinning down is that two specs with a single die compare equal whether or not dropLowest is set.